The two drag-and-drop delivery benchmarks each build their own GTK shell, window and web view with copy-pasted setup code, and the copies have already drifted. The slow-page benchmark never points the shell at the test web-extensions folder, so it may not exercise the same delivery path as the 25 MiB benchmark it is meant to be compared with. I want both benchmarks to open their page in exactly the same way, differing only in the HTML they load. Skips for a missing display or web view should stay as they are.

Right now `deliver_25_mib_file` and `deliver_4x25_mib_into_slow_page` each do the same sequence. They point `XDG_DATA_HOME` at a `TemporaryDataDir`, call `gtk_init_check`, fill in a `ShellConfig`, construct a `gtk::GtkShell` on the stack, build a 1280x800 window labelled "main", call `load_html` under the Teams address, fetch the `WebKitWebView` and spin the main loop until loading finishes. The two copies are not identical. The slow-page one leaves `config.web_extensions_dir` unset, while the other sets it to `TEST_WEB_EXTENSIONS_DIR`. That gap is the real reason to act: the slow-page numbers probably come from a shell that does not load the test extensions, so the comparison is skewed.

I'll pull the setup into one helper that takes the benchmark state, the data directory and the HTML, and hands back the shell plus the view. A missing display or a failed build/load calls `SkipWithError` with the same messages as today and returns nothing, so each benchmark just checks for an empty result and returns. Returning an empty `std::optional` is cleaner than a bool plus out-parameters. It keeps the early-return shape the benchmarks already have.

The snag is the shell itself. The benchmarks construct `GtkShell` in place, and I don't want to rely on it being movable or copyable. It owns GTK and WebKit objects and is probably neither. So the helper's small struct holds it in a `std::unique_ptr`, which makes the whole struct cheap to move into the optional. Because `std::make_unique` forwards arguments and cannot take a bare `{}`, the hooks argument has to be spelled `window_shell::AppHooks{}`. Inside each benchmark I'll bind a `GtkShell&` and a `WebKitWebView*` from the result. That leaves the measurement code below untouched and still reading `shell` and `view`.

Lifetime needs care. The data directory stays owned by the caller and goes in by const reference. That is not just style: `deliver_25_mib_file` writes `big.bin` under `home.path()` afterwards. Since `home` is declared before `page` in each benchmark, the shell is destroyed first and the directory second, the same order as today. `setenv` still happens inside the helper before `gtk_init_check`, so the environment is in place before any GTK or WebKit setup. The lambda that waits for loading now captures the struct's `view` member by reference. That is fine because the wait finishes before the helper returns.

I'll add `<memory>` and `<optional>` to the includes. The `WarmUp` enum moves below the helper so it sits next to the benchmark that uses it. Nothing else in the file should need to change. The slow-page benchmark will now also get the web-extensions directory. That is intended, but I still need to check that `SLOW_PAGE` and the pid lookup in `web_process_pid` behave with the extensions loaded.

There is no separate unit test for benchmark plumbing. To check the change I'll run both benchmarks under Xvfb and confirm they still complete, and that the slow-page one still finds the web process. I'll also run them without a display and confirm both still skip with "a display is needed (run under Xvfb)" instead of crashing on an empty result. The point to pin down is that both benchmarks now go through one configuration path. That way a future config tweak cannot reach one and silently miss the other.